When saving, an object held only by a running script gets written into the save file like any other. On load it comes back with nothing owning it, or the thing that borrowed it points at an object that no longer makes sense. Saves should leave out objects whose only holders are script handles or marks. Anything that borrowed such an object should read back as null, and no orphaned object should be created.

Right now the archive walks from the roots and registers every object it reaches. It takes no account of who holds each one, so an object kept alive only by a script's handle is saved and later rebuilt held by nobody. Scripts are not persisted, so their holds do not outlive the session. The archive needs a way to count holds that will not survive the save. I'm using a process-wide hook on OmObject, SetUnsavedReferences, that reports how many references come from script handles and marks. It keeps script knowledge out of the archive core, and a test can install a stub and then clear it by passing nullptr. A root must never be dropped, even when a script also holds it, so the archive gets an IsRoot check over m_roots that the skip logic probably consults.

The test links a box to a node through an attachment. It marks the box as script-held by having the hook return 1 only for it, saves with the node as the root, and clears the hook. The test must then show that the loaded node's attachment is null. It must also show that loading leaves TestBox's live count unchanged, so the box was neither saved nor recreated.